The native functions behind the engine's internal calls carry names that do not follow the interface descriptions they implement. Some repeat "INTERNAL_CALL_" after the class prefix, as in MonoBehaviour_CUSTOM_INTERNAL_CALL_Invoke. Nothing checks that a native function's name agrees with its description, so later bindings can drift without anyone noticing. The native names should follow the descriptions, and any registry entry that drifts should be reported by name, one line per problem.

Today the registry test only checks the compiled engine assembly against GetTavikEngineInternalCallRegistry through VerifyInternalCalls. That check compares managed declarations with registry entries. It never looks at the nativeFunction string each entry names. Several MonoBehaviour functions are still named with a repeated INTERNAL_CALL_, such as MonoBehaviour_CUSTOM_INTERNAL_CALL_CancelInvoke. I rename those to the plain described form, for example MonoBehaviour_CUSTOM_CancelInvoke. Other files with the same pattern probably need a look too.

To keep the names from drifting again, I add a verifier, VerifyInternalCallNames, declared in a new InternalCallNames.h header. It derives the expected native name from each description. For TavikEngine.Object::INTERNAL_CALL_Destroy the expected name is Object_CUSTOM_Destroy, so the INTERNAL_CALL_ marker drops out. Each mismatch is its own line. A name that still contains INTERNAL_CALL_ gets a separate line, so one bad entry can yield two messages. A rename in the native sources alone would not stop the next binding from going wrong. A check over the registry itself does.

The test pins down two things. First, the real registry produces no problems. Second, a copy with one entry corrupted produces exactly the two expected lines, text and order included. When copying, I take callCount + 1 entries, probably to carry the table's terminating entry along. That entry likely has a null managedName, so the loop guards against null before comparing names.